Each stamping job in the GUI runs on its own thread and uses libvips. When that thread ends, libvips leaves behind what it kept for the thread, about a megabyte per job. Over many jobs, memory in a long-running window keeps growing. Worker threads should hand that memory back before they exit.

Today the runtime file starts libvips once through std::call_once on vips_once. That start installs logging, blocks every VipsForeignLoad and then unblocks the allowed loaders. Nothing ever frees the per-thread state that libvips builds up, its buffers and caches. StampApp::_run runs each job on a thread that then ends, so each job probably leaks that state. The fix is to call vips_thread_shutdown as the last thing the thread does. I wrap the call in a noexcept helper in the runtime file, so callers do not reach into libvips directly and so the call is harmless on the path where the job failed.

There is one edge case. If libvips was never started, or its start threw, the thread has nothing to release, and calling into libvips uninitialised is better avoided. So I keep an atomic flag that is set only at the very end of the call_once body, once the start has fully succeeded, and the helper checks it. The flag has to be atomic because the start and the release can run on different threads. I declare the helper in the header and call it at the very end of _run. A test should show that resident memory stays flat over repeated jobs; the memory benchmark's report of the C allocator's own numbers helps tell leak from fragmentation.